When the player is already running, a second start hands its file arguments over to it, but a name containing a vertical bar is cut into pieces on arrival, so the running player reports files that never existed. Every path should reach the running player byte for byte. That includes names with a bar, a newline, a percent sign, a leading dash, or bytes that are not UTF-8 such as Shift-JIS. A missing file should be reported under its full name.

Today the second start builds its record with handOverText from the arguments and the current folder, and the running player's channel handler passes record->text on to OnCopyData. That text is a list of pieces, each ended by a '|', and empty pieces are skipped. Any byte can appear in a path except the zero byte, so a '|' separator splits a name like "a|b.flv" into two wrong entries. Escaping the bar would only move the problem: '%' and newline are legal in names too, and an escape scheme has to agree on both ends. So I plan to end each piece with a zero byte and treat the payload as raw data. The rename to data reflects that it is no longer readable text. On the receiving side an empty piece is still skipped, and a last piece without its zero still counts. Both CPlayerApp::InitInstance and Run change with it.

In this test file I add a case that starts a second instance with names containing a bar, a newline, a percent sign, Shift-JIS bytes, and a leading dash. None of them exist, so each should produce exactly one "ファイル取得失敗" message. The message carries the absolute name as given, or the current folder joined with the relative one, which pins down both ordering and wholeness. The existing test for the other kind also needs its payload ended by '\0' instead of '|'.